Calling AudioManager_unload while the output stream is running is not supported today: the audio callback could still be mixing effects while they are released. Tests and tools that reset the audio state need unload to work with the stream running.

Right now AudioManager_unload clears every slot in playingSounds, nulls each slot's sound, releases the effects, and resets the music state: musicFrameIndex, nextMusicChunkIndex and musicStream. The header comment says unload may only be called with no output stream running. If a stream is active, the PortAudio callback can still be reading a slot's sound or musicStream on its own thread while unload frees them. The atomic active flag does not prevent this. The callback may already have checked that flag and may still hold the pointer.

Instead of adding locking inside the callback, I stop the stream for the duration of unload. Pa_StopStream waits for pending buffers, so the callback is no longer running when the cleanup happens. First I record whether `stream` is non-null and Pa_IsStreamActive returns 1. At the end I restart the stream only in that case, so unload with no stream or a stopped stream behaves as it does now. I also update the header comment to describe this. A test should start output, play an effect, call unload, and then check that the stream is active again with no sounds playing.